The keep-alive tests that involve a sleeping probe are flaky. Each of them swaps in a line pause that cuts every wake-up pause down to a fixed 20 ms. On a busy machine the simulator sometimes reaches the line late, and then the wake-up frame and the request that follows it run together. The probe misses the wake-up and the test fails for no real reason.

The wake-up pause in these tests should last until the probe has actually received the wake-up frame, rather than for an arbitrary fixed time. The tests should also restore the original pause function without each one doing it by hand.

Right now the `KeepAliveTest` cases that deal with a sleeping probe install their own `LinePauseFunction`. That function sleeps `std::min<ULONG>(ms, 20)` for every pause.

`AProbeThatAnswersEverySecondIsNotWokenEverySecond` installs it partway through the test and puts the previous one back at the end. `SleepingProbeKeepAliveTest` installs it in its constructor, keeps the old one in `m_previousPause`, and restores it in its destructor.

A fixed 20 ms assumes the simulator reads the wake-up frame within that window. When the machine is loaded it may not. The next request is then written straight behind the wake-up frame and the two merge, so the sleeping probe never registers its wake-up.

The shared `ConnectionTest` fixture now has `UseWakeUpFramePauses()`. For `ELinePause::WakeUp` it waits on the simulator's log until the next wake-up frame has been received. Every other kind of pause keeps the 20 ms clamp. The fixture also saves the first pause function it replaces and restores it in its own destructor.

That removes the hand-written install and restore from this file. The per-test `previous` variable goes, and so does the fixture's destructor and its `m_previousPause` member. I prefer this to raising the 20 ms to a larger number. A longer fixed pause only makes the race less likely and slows every test, while waiting on the log ties the pause to the event the test actually cares about.

The sensor-watch fixture and the probe-search test switch to the same helper. The model tests' fixture gets its own equivalent wait.

Edge cases:

- The helper ignores wake-ups logged before it is installed, so a frame that arrived earlier cannot satisfy the wait too soon.
- It only waits when `m_sim` exists.
- If it is called twice, it must not overwrite the saved original function. It keeps the first one it saw, so restoring still works.
- Because the restore now happens in the fixture destructor, the in-test restore in `AProbeThatAnswersEverySecondIsNotWokenEverySecond` can simply be dropped. That test now switches pauses before `SetDeviceEOS(1, 0)`, and the replacement pause stays in effect until teardown instead of until the test body ends. I should check that nothing later in that test relied on the real pauses coming back.

The shared fixture also raises the register time-outs from 150 to 500 and the probe-search time-out from 150 to 1000. That affects `AnEosLoweredThroughTheDeviceIsTheWakeUpTimeAtOnce`. It lowers the EOS through the device to 200, waits until 250 ms after the write, and expects the keep-alive to wake the probe. An EOS of 200 is now probably below what an exchange on the line can take with these longer time-outs.

So I raise the lowered value to 600 and name it `kLowered`, described as above what the line needs. The assertion on `GetDeviceEOS(1)` uses `kLowered`. The busy-wait runs until `kLowered` plus 50 ms after the write, so the test still waits just past the EOS, as it did with 200 and 250.

What the tests must still pin down:

- The keep-alive hears the probe twice with no `WM_CONNECTION_LOST` in both framings.
- An EOS lowered through the device becomes the network's wake-up time at once.
- The every-second probe is polled at least five times, and once put to sleep it is woken with frames starting at address 200.